The surfaces page tests don't match the project's code layout. Two EXPECT_EQ calls that compare a surface's points break the expected vector across lines in a way the formatter would not produce, which puts noise in later diffs. Bring them into the standard layout without changing what the tests check. Other test files need the same clean-up.

Two tests in the surfaces test file compare `points("0")` against a vector of coordinate pairs. These are the test where the first click makes surface zero starting fifty to the left, and the one where "prev" turns on prepend mode. In both, the call opens the vector on the first line and carries the pairs onto a continuation line hung under the opening brace. A formatter run would probably rewrite that, so every later edit to these tests would show up with formatting changes mixed in. The fix is to lay the calls out the way the formatter does: the first argument stays on the `EXPECT_EQ` line, and the whole brace-initialised vector moves to one aligned continuation line.

Other test files in the project get the same kind of pass. That includes realigned initialiser lists, a stray blank line before a closing brace, and a long aggregate initialiser split one element per line. So I treat this as a formatting sweep, not a hand edit. The expected points and their order stay the same: a.x minus 50 first, then a, then b in append mode, and b first in prepend mode. The assertions must not change. The checks that pin this down are the existing tests, which should still pass unchanged.